Three places in the tests and benchmarks each carry their own small reader of the kernel's per-thread or per-process I/O counters, to measure how many bytes a seek, an open or a file load reads. The copies have already drifted: when the counter is missing, the test copy returns -1 but the benchmark copy returns 0. I want a single shared way to take these byte counts, used by the MPEG seek tests, the long-file window test and the seek benchmark alike, so the measurements stay consistent and are maintained in one place.

Right now this test file defines its own `bytesReadByThisThread`. It opens `/proc/thread-self/io`, reads key/value pairs until it reaches `rchar:` and returns that value, or -1 if the key never appears. The seek benchmark has a nearly identical copy that returns 0 in that case instead. The long-file test has a third variant, `bytesReadByProcess`, which reads `/proc/self/io` and returns -1 when the key is missing. The assertions built on these counts are tight: a jump reads a few 418-byte frames besides the samples asked for, opening the reader reads the file once, and loading an hour-long file stays within a margin above the uncopied remainder. They should all rely on one definition.

I'll put both the thread-level and the process-level functions in a shared test-support header in a `test_support` namespace. Each call site then swaps its local helper for the qualified call, and the header goes into the includes here, in the long-file test and in the benchmark, which reaches it through a relative `../tests/support/` path. I'd rather share the helpers than delete the benchmark's copy and have it include a test file, because that keeps the benchmark's dependency to one small header. I also have to decide what to return when the counter is missing. The -1 versus 0 mismatch has to go, but both values cancel out when one reading is subtracted from another and the difference is 0. An upper-bound check such as the long-file `EXPECT_LT` would then pass without measuring anything. That is worth a comment in the header, or perhaps a skip where the file doesn't exist.

Tests don't need new cases. The existing byte-count assertions should behave exactly as before. The local `<fstream>` and `<string>` includes here may still be needed for other reasons, so I'll check before dropping them.